When a settings save fails, for example because the disk is full, the player is never told, so changes quietly fail to stick. The game should put a notice on screen once per run saying the settings cannot be saved, naming the folder and the reason. Later failing saves in the same run should stay silent.

The settings test file already covers saves that fail part way: a save cut short by a full disk keeps the old files and leaves no temporary file behind. The game itself also keeps a queue of notices that it tells the player at the next frame. What is missing is the link between the two. A failed save only returns false, so nobody on screen hears of it. I want the save path to queue one notice per run, and to build its text from the folder and the reason taken from errno. Queuing it once, rather than on every call, matters because saves happen often, for instance on leaving a settings page and again on quit. Repeating the notice would just spam the page, which holds a limited number of notices anyway.

The test should pin this down. It loads the settings and clears any notices already queued through the internal `_game_notices_take`, which means including `game_internal.h` and `<vector>`. It then saves twice under a 1000-byte file size limit. Exactly one notice should be queued. Its text should contain "cannot be saved in", followed by the folder without its trailing slash and " (File too large)".